StackCollapse has two gaps. It silently drops the trailing bytes of an input whose last frame is incomplete. If its two arguments are swapped, it overwrites the dark stack with a single median frame, and that stack cannot be taken again. The run should warn about the dropped bytes. It should also refuse to replace a file that already holds several frames.

Today frame_layout works out nFrames by whole division of the data bytes by kFrameBytes. Any remainder is ignored without a word, so a cut-off stack looks exactly like a clean one. StackCollapse checks only that the input and output are not the same file. If the output name already holds a multi-frame stack, the run replaces it. I'll add two helpers next to frame_layout so the programs share them. partial_frame_warning uses bytes_past_last_frame and returns an empty string when nothing is left over. It says "its last byte is" for a single byte and "its last N bytes are" otherwise. stack_in_the_way stats the output path. It returns empty when the file is missing or not a regular file, and also when it holds at most one whole frame, since rewriting an earlier median must keep working.

I'm checking with stat rather than opening the file, so the check has no side effects. It uses frame_layout on the size, so the counting agrees with the readers. StackCollapse calls stack_in_the_way after same_file_clash, before anything is written, and prints the warning after "Read file". ClipCount should print the same warning, and it should also reject files that hold no whole frame. The StackCollapse test needs to pin down the exact warning text for tails of one byte and of several bytes.